Right now the program cannot hand fertiliser planning to a tractor terminal (ISOXML task data) or read the terminal's results back. Users must copy plans over by hand. The Düngung menu should offer "An Terminal übergeben…" and "Vom Terminal einlesen…". The field context menu should also offer "An Terminal übergeben…" for the chosen field. The header list of the windows the shell knows needs to name these new openers.

In buildMenus the Düngung menu ends after "Nährstoff&klassen", and each entry is registered by an opener name through addEntry. The header comment of the shell file lists every window and dialog key with its kind: W for workspace windows, F for field windows, D for dialogs. So the new terminal functions need keys that fit this scheme. I am adding a separator and two entries to the Düngung menu, with keys terminal_export and terminal_import, as whole-farm windows. Putting them here keeps them next to the planning they carry. The file header gets terminal_export W, terminal_export.schlag F (reached from the field menu) and terminal_import W, so the opener list stays complete. The accelerators &T and &e should be checked against the other entries in the menu.

The per-field variant is wired into buildFieldMenus and the planning window's button. It is enabled only when its opener is registered, the same way the other field entries depend on hasOpener. I should check that addEntry also greys out or hides entries whose opener is missing, in case the terminal module is not built in. A test should confirm that both menu actions exist and that they route to the right opener names.